In ExportRun::PrepareStatements, the three prepared statements are written as one long boolean chain. The STOP_ORDERS query is an inline string literal wedged among the call's arguments, while the other two SQL texts are named constants. This makes the function hard to read and awkward to extend. I want the three statements prepared in a uniform, readable way, with the stop-order SQL kept as a named constant alongside the other settings. Behavior and exit codes must stay exactly the same.

Right now PrepareStatements calls transrep::db::PrepareWithIntParam three times, for recordParts_, pureDataParts_ and stopOrders_. Each call passes the same errorText and &boundTransNum_, and the calls are chained with &&. If any prepare fails, the function returns kExitFailure; otherwise it returns std::nullopt. The stop-order query sits inline as a literal in the middle of the third call, unlike decode::kRecordPartsSql and decode::kPureDataPartsSql. I'll move that literal to a file-scope constexpr char array near the other constants, keeping the SQL text exactly as it is. Inside the function, a small local lambda captures errorText by reference and reaches boundTransNum_ through the captured this pointer, and takes only the statement and the SQL. That removes the repeated arguments without adding a new member function or changing any header.

The && chain still short-circuits, so a failure in an earlier prepare still skips the later ones. Every prepare still binds the same &boundTransNum_ address, which matters because the bound parameter has to point at the member. I'm flipping the branch so the success path returns std::nullopt and falling through returns kExitFailure. That gives the same result for both outcomes. errorText is still unused after the call, just as before. A test should check that PrepareStatements returns nullopt when all three statements prepare and kExitFailure when any one fails. It should also confirm that the stop-order query text is unchanged.